Operations run inside an operation context, and that context has no way to save or open a document file, because it holds neither the document format's object archivers nor the window's file dialogs and message boxes. Save and open operations need both from the context they run in. They should also still work without a window, for example in tests or other headless use, where there are simply no dialogs.

Today OperationContext owns the document, the selection manager, the process records, the state files, the update observers, the history and the operation factory, but nothing about persistence. I want each context to hold its own archiver registry, built once from DocumentArchiver::standardRegistry() in the constructor, and exposed read-only through archivers(). Operations can then pass it to writeDocument and readDocument without each one rebuilding the cell-volume archiver. A single global registry would be the alternative, but a per-context map fits how the context already owns its other services, and tests can build separate contexts.

The dialogs are an interface, IDocumentDialogs, held as a shared_ptr. It is only forward-declared in the header, and the .cpp includes its header. It is set by the window through setDocumentDialogs and is null when there is no window. Any operation that uses documentDialogs() must therefore handle a null pointer rather than assume a UI. Member order matters: I put m_archivers and m_documentDialogs after m_stateFiles and before the observers and m_history, so they already exist when the history is constructed with this. A test should check that a new context's archivers() matches the standard registry, and that documentDialogs() is empty until it is set.